Stopping an operation, or closing the window while one is running, only ends the connection when the current site is FTP. With an SFTP site connected, the abort checks and force-closes the idle FTP engine, so the SFTP connection and its operation keep running. Abort and close should end whichever connection is actually in use, as they already do for FTP.

AbortInFlight is written entirely against the FTP engine. It uses c.Connected() to decide whether a close during a busy gate should end the session. It reads c.State() to spot resolving. On all three hard-stop paths it calls ftp::TCustomFtpCli::Abort, including the fallback where the server did not end the operation. Now that the window's m_session can be an SFTP session, all of that targets the wrong connection. I want one window-level way to end the connection at once, EndSessionNow, which fails the operation in flight for whichever session is current. The three paths will call it instead of picking the engine themselves. For the first check I use the window's Connected() rather than the engine's. That is probably session-aware, but I still need to confirm it.

The resolving check is FTP-specific, so I guard it with FtpSessionOf(). Other sessions still reach this path through Closing or LoggedIn == 0. The local reference c stays for that FTP-only read. The soft path, ending a file transfer at a progress step, needs a look for SFTP too. Tests should pin down that with an SFTP session, closing while busy, aborting during log-in, and the fallback each end the SFTP connection. They should also confirm the FTP behaviour stays the same.